A new benchmark for the running show needs to read this process's /proc status figures, including the thread count, and its count of open file descriptors. The only /proc reader today is private to the decode/memory benchmark file. Benchmarks need one shared helper for these figures so the code is not copied.

The benchmark file defines ProcStatusKb itself. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key, or -1 when the file cannot be read or the key is missing. MemoryBench probably uses it for VmRSS and VmHWM. The new soak benchmark needs the same lookup, plus "Threads:", which is a count and not kB. Keeping a second copy in that file would let the two drift apart.

So I am moving the function into the shared bench header. That header already holds timing, medians and the test pictures. It gets a general ProcStatus, which returns the value in whatever unit /proc gives. ProcStatusKb stays as a thin wrapper, so the existing MemoryBench calls still compile unchanged. This file then only drops its local copy. The header also needs QFile and cstring, and I switch to std::strlen. I should check that nothing else in this file still relies on the includes that the removed function used.